Several lines in the run-result handling code run past the project's column limit: the declaration and definition of KeepRecordsOfFailedUnits, the anyDone computation in FinishRun, and the error message listing stale units. The same is true in a header, the search command and the output-file tests. The code should be reformatted to fit the agreed width so the formatter leaves it unchanged. Behaviour must not change.

This is purely a line-width cleanup. In this file, KeepRecordsOfFailedUnits has its whole parameter list on one over-long line. In FinishRun, the std::any_of lambda that computes anyDone sits on the same line as the declaration. The printError call that reports which units are not current also runs too long. I wrap each of them the way the formatter would: parameters are aligned under the opening parenthesis, the initializer goes on its own line after the `=`, and the call's argument goes on the next line after `printError(`. The logic stays the same. The early return when nothing was done, the way the stale list is built from unitListLine or the id, and the returned code are all left as they are.

The declaration in the header has to be wrapped to match the definition. The formatter also realigns the trailing comments in RunResult, wraps the usage message in search, packs the test case table and wraps one long run call. The Czech message text must stay byte-for-byte the same, because tests compare output. A test should only confirm that the existing suites still pass unchanged. Nothing new needs pinning down.